The updater program is located relative to the workspace folder, which comes from the path the workspace is initialised from. When that path is redirected through startup options, the updater is looked for in the workspace folder instead of next to the running executable, so it can't be found. The updater should always be found beside the actual program binary, whatever workspace location is in use. This way, firmware updates keep working when the workspace lives somewhere else.

Today the main window takes a single exePath, which main builds from WorkspaceExePath(options, argv[0]). InitWorkspace uses that path to set up the workspace. The updater command then builds its program path from ws.AppDir plus kUpdaterName. So the workspace folder and the updater's location are one value, even though options can point the workspace away from the executable. I want to keep the two apart. I'll add a ProgramDir field to the workspace, point the updater command at it, and pass ExecutableDir(argv[0]) into the window as a second constructor argument. FormCreate then overrides ProgramDir after InitWorkspace. I would rather not change InitWorkspace's signature or have it guess the executable directory itself. An explicit argument keeps the window testable and lets main decide what counts as the program location. Whether InitWorkspace fills ProgramDir by default still needs a look.

There are two edge cases. If programDir is empty, FormCreate leaves ws_.ProgramDir alone, and the parameter defaults to {} so existing callers still compile. The test helper ToolAt builds workspaces by hand, so it must set ProgramDir equal to AppDir, or the updater command tests would build a path from an empty directory. A test should pin down that BuildUpdaterCommand uses ProgramDir and not AppDir when they differ. While I'm in the window, I'll also create the serial boot dialog, TFBootSer, alongside the other child windows.